Screens that poll the voice converter for its model, conversion rate or latency can make live audio blocks pass through unconverted. The audio thread never waits for the processor's lock: if it finds the lock held, the block goes out unconverted. Those getters take that same lock, so ordinary UI polling causes audible gaps in conversion. The getters should never contend with the audio thread.

Separately, the reported number of samples handed to the engine per block is wrong when the host sends a block longer than the prepared size. It should report what the engine actually received.

Today `getModel`, `getConversionRate` and `getEngineLatencySamples` each take a `juce::ScopedLock` on the recursive lock that also guards every facade call. `processBlock` only tries that lock and passes the block raw when it is taken. That trade-off is documented for model swaps, which take far longer than a block. Here, though, a message-thread read of a pointer or a double is enough to cost a converted block.

I won't narrow the lock. I'll keep copies that are written under the lock and read without it. `currentModel` and `conversionRate` become `std::atomic`, and I add an atomic `engineLatency`. The latency comes from `facade->latencySamples()`, which must not be called outside the lock, so I read it right after each `facade->prepare()`. I'll route both `prepareToPlay` and the swap path in `setModel` through one helper so the cached value cannot drift from the prepared engine. The getters become `noexcept` one-liners in the header. A getter may briefly return the previous model or rate during a swap, which is fine for display. In two places I load the atomic once where a value is used twice: `resetResampling` reads the rate into a local, and the limiter decision in `setModel` uses the local `lowRate` instead of re-reading `conversionRate`.

`lastEngineBlockSamples` is currently computed as `adapter.modelSamplesFor(std::min(n, blockSize))`. For a block longer than `blockSize`, the adapter presumably converts in prepared-size pieces, so the real total is larger than the clamped figure. Rather than reproduce the adapter's piece arithmetic, which must carry the fractional position across pieces, I'll have `adapter.process` call back for each piece it hands over and sum the counts. The figure then shows exactly what the facade received. This means `ModelRateAdapter::process` has to accept a callable instead of a `Vocaform&`, and its other callers probably need a look.

Tests should pin down a 1024-sample block at 44100 Hz with a 512-sample prepared size and a 16000 Hz model. Per the documented trunc(numSamples * conversionRate / deviceRate), that gives 371 handed samples. A swap test should run blocks while another thread polls the getters and swaps models. Every output block should then be explainable as raw (met a swap), passed without a model, silent while a fresh engine fills its delay, or converted at the known delay, and never anything else. The existing no-allocation test must keep passing with the callback in place.